Pages that use CR LF line ends come back from the engine with bare LF ends. Whitespace between a no-format block (a comment, or a table cell) and the text after it can also vanish during compression, so "see<!-- x -->" followed by a line break and "this." comes out as "seethis.". The output should keep each page's line-end style and keep one blank at such joins, because both changes alter the page's bytes and the second alters the text a reader sees.

EngineData holds the working state for one page: SourceText, the no-format block lists and NoFormatMarkerRows. It has nothing that records which line end the page used, or whether whitespace followed each block in the source. By the time the compressor joins lines, the blocks have been replaced by markers and that information is gone. I am adding PageLineEnd, a string_view that defaults to "\n" and becomes "\r\n" when the page's first line end is CR LF. I decide from the first line end only rather than keeping mixed ends line by line, because that is simpler and enough for writing the result back. A page with no line end keeps "\n".

I am also adding BlockBlankAfter, a vector<bool> indexed like NoFormatMarkerRows (block n at n - 1). The tokenizer probably fills it. For a table cell it records whitespace after the cell of any kind, not only before a text line. The compressor then keeps one blank at those places, except after a block tag, where the tokenizer drops the blank anyway. The writer still needs to use PageLineEnd. The tests should pin down three things: "see<!-- x -->" with LF and "this." keeps its blank, a CR LF page round-trips with its line ends intact, and the recorded output digests stay stable.